Today `gearpair` prints its usage and exits whenever `-h` or `--help` appears anywhere on the command line, even as the value of an option. So `gearpair outline … -o --help` prints help instead of writing to a file named `--help`. Any other option that takes a value has the same problem. Help should appear only when asked for where an option could stand: right after the program name, or in an option's place after a command. When one of these words is given as an option's value, it should be taken as that value, so users can name files and values freely.

Right now `main` loops over every `argv` entry and compares each one to `--help` and `-h` before any command is dispatched. The loop has no idea which words are option values, so a value that happens to read `-h` cuts the run short and prints `USAGE`. The only part of the program that knows what each word is, is `parseArguments`, which pairs options with their values using each command's rules. So that is where the decision has to be made.

In `main` I will keep only one top-level check: `argv[1]` being `--help` or `-h` prints usage and returns 0. That preserves `gearpair --help` and `gearpair -h`. For later words, `parseArguments` sets a flag on `ParsedArguments` when it meets `-h`/`--help` in an option's place, and it stops parsing there. A value consumed by an option never reaches that check. Each of `runReport`, `runOutline` and `runView` then tests the flag through a small helper that writes `USAGE` to standard output. The test comes straight after parsing and before `readPairArguments`, so missing or invalid tooth counts don't fail before help can show. I could instead leave the global scan and try to skip option values in `main`. That would copy the option tables out of each command, though, and let the two drift apart. The new struct member is a plain `bool`, so the parser has to value-initialize `ParsedArguments` to keep it from being indeterminate.

Stopping at help means that words after it, even unknown options, are not checked. That seems right for a help request. Tests should cover four cases. `gearpair report 20 30 --help` prints usage and exits 0. `gearpair --help` still does the same. `outline … -o --help` and `-o -h` write their output to the named file rather than printing usage. `report --help` with no tooth counts shows usage instead of an error about the missing arguments.